When a dialog opens over the plug-in window, it does not keep the keyboard. This happens for example when a choice in a combo box's list raises a question, or when a menu, a key or a timer raises one. The combo box can get the focus back once its list window closes. Keys then go to controls behind the backdrop instead of the dialog, and typing a name or pressing Return or Escape does nothing useful. While a dialog is up it should hold the keys, however it was raised. Another instance's plug-in window must still work.

Right now, open records focusBefore from getCurrentlyFocusedComponent, adds the dialog to the plug-in window and calls toFront(true), and nothing more. Suppose the dialog is raised while a combo box's popup list has the focus. Then focusBefore is null, because the keys are in another top-level window. The focus is also lost when the list closes and hands it back to its box. Nothing stops a control behind the backdrop from taking the focus later either.

I'll make the dialog modal with enterModalState(false) in open and call exitModalState in retire. The modality is kept to its own window through DialogBox::canModalEventBeSentToComponent, which compares top-level components, so another plug-in instance keeps working. Modality alone doesn't return focus that the list window hands back. So the holder becomes a FocusChangeListener, added in open and removed in retire and the destructor. Its globalFocusChanged grabs focus back to the dialog whenever the newly focused component is the plug-in window or inside it, but not the dialog or one of its children. It ignores null and components in other windows, so popups and other instances aren't fought over. To remember focus correctly, a new helper, focusedInWindow, falls back to the peer's getLastFocusedSubcomponent when nothing is focused, provided that component is inside the window. It still takes any currently focused component first.

There are a few other parts. DialogBox::keyPressed grabs focus if it lacks it. inputAttemptWhenModal does the same. NameEntryDialog forwards printable characters to its field, so a stray key still types. The combo box popups get the plug-in window as their parent. Tests should check the typing behaviour on a real top-level window, and check that focus returns to the Save button after the dialog closes.